A job can only be loaded by giving the path of a file on disk, because reading the file and interpreting its records are one step. Tests, and any caller that already holds a job's contents in memory, have to write a file first just to load it. Loading should accept the job's contents directly, still keyed by a name that says whether it is a job or a template. Loading from a path should fail for a missing file exactly as it does today.

At present `ReadJobInto` receives the path, checks `RegularFileExists`, reads the bytes with `ReadFileBytes`, and throws `LoadError{53, "File not found: " + path}` when that fails. Inside its own try block it then clears the DoorProtection list index and feeds `ReadRecords` to a `JobReader`. I plan to make `ReadJobInto` take the bytes instead and move the file read up into `JobFileLoad`. `JobFileLoad` then hands the contents to a new member that takes bytes and a path. The path is still needed because `templateFile` comes only from the extension. Other readers in the project are being split the same way, such as report forms and colour lines. So following that pattern keeps things consistent, and it is better than adding an in-memory path to the existing function.

The subtle part is the missing-file case. It no longer passes through the try/catch, so I call `LoadFailed` directly with "53, File not found: " plus the path. I still need to check that the existing catch formats a `LoadError` the same way, so the message the user sees and the log stay the same. A missing file now fails before `IsLoading` is set, which does no harm. The DoorProtection reset already came after the throw, so it still happens only once bytes exist. Tests should pin down that loading from bytes gives the same window state as loading from the file. They should also check that a `.wic`-style name versus another extension picks job or template, and that a missing path still reports the not-found failure.